When the encoding step (cvtc) cannot write its output file, for example because the disk is full, it does not report the failure. The database then stays unsorted while the run carries on, so cvtc should fail and name the file and cause.

In the test for failed writes of any block, cvtc runs through the same fails_on_out wrapper as cvte, so the failure is treated as something that goes unreported. That is fine for the decoding side. It is not fine for the encoder: if its working copy of "out" is not fully written, the back end later reads a database without sort tokens, and the bibliography comes out unsorted with no sign of why. cvtc already takes an error string and returns a result, so it can report the failure through those instead of swallowing the stream error.

I will make cvtc return false when writing "out" fails and put the path and the system's reason in the error. The cvte expectation stays as it is. The test should call cvtc directly, expect false, and check that the error contains "out: No space left", so both the file name and the cause are pinned down.